A report file with a corrupted page still loads without complaint, and the damaged page only shows up later as a blank page when printed. Such files should be refused at load with the usual "incomplete or damaged" message. The benchmark's peak-memory line should also stop claiming more than its number shows.

TPageSet::Load already refuses an entry whose offset or length runs past the file, whose read comes back short, or that fails looksLikePage. None of these checks looks inside the compressed bytes, so a flipped byte in the middle of a page gets through. I could wait until a page is drawn and handle the failure there, but by then the user only sees a blank page and the file has already been accepted. Inflating each page with qUncompress while loading uses the page's own checksum. Checking that the result starts with "QPIC" catches both a failed inflate, which gives an empty array, and content that is not a picture. Either case is refused through the same refuse(fileName, damaged) path, so the message does not change.

This adds work to loading: every page is inflated once, which costs time and some transient memory. In the benchmark, the "peak memory … at the end" figure is measured after the load step, so it probably now includes that inflation as well. The parenthetical about rows in memory no longer describes what the number holds, so I am dropping it rather than listing every contributor. The test should flip a byte near the end of a good saved file, 200 bytes in from the end, which lands inside the last page. It should expect the same "il est incomplet ou endommagé." text as the truncation cases.